When `generate` runs with `--jobs` above 1, rows are spread over threads. Some sites have rows that write the same page, or a row whose page is the template a later row uses. The result must still be what running the rows one after the other gives: the later row's page survives, and the template a row reads is the one an earlier row wrote. When that forces a single thread, the user should be told so. Runs without such rows must not get that notice.

Separately, when the main query returns more rows than the row limit, the run should name the count and the limit, and say that no pages were written.

With `--jobs`, rows are split across threads. In a single-threaded run, order settles two things. When two rows name the same output file, the later row's page is the one left. When a row writes a file that a later row then uses as its template, the later row reads what the earlier one made. With several threads working at once, neither is guaranteed. Which page survives depends on timing, and a template can be read before the row that writes it has run. That gives nondeterministic sites, which is worse than a slower run.

I don't want threads to try to coordinate per file. The rule the user relies on is simply "row order". The cleanest way to keep it is to decide, before fanning out, whether any rows share a file. That means two rows with the same output path, or a row whose output is another row's template. If any do, the pages are made on one thread in row order, and stderr says so in plain words: "the pages were made on one thread, in row order".

The ordinary parallel run must stay quiet about this. The existing `jobs_give_the_pages_and_report_of_a_single_thread` test should assert that "one thread" never appears in its stderr. Otherwise the notice could leak into every multi-job run.

For the new test I'll build a table of 40 rows:
- Rows 5 and 20 both write `same.html`, so the file must end up as "row 20" with CRLF.
- Row 7 writes `../templates/gen.html`, a path that escapes the output folder into the template folder.
- Row 30 uses `gen.html` as its template, so `p30.html` must read "row 7".

The test runs this with `--jobs 2` and `--jobs 4`. Before each run it clears the output folder and deletes `gen.html`, so a previous run can't supply the template. It checks exit status 0, the notice, and "Process complete. 40 files generated". The relative path with `..` is the edge case that matters here. Detection has to compare resolved paths, not raw strings, or row 7 and row 30 won't be recognised as touching the same file.

The row limit is a separate gap, but it belongs in the same place: a check on the whole main result before any page is made. The limit given there is 32767. With 32768 rows, the run should print "the main result has 32768 rows, more than 32767: no pages were written" and leave the output folder empty. The test expects exit status 0 even with `--quiet`, and the message must still appear. The `cli_exit_status` expectations probably need a look to confirm that status fits what scripts are told. Generating 32768 rows with a recursive CTE keeps the fixture small.

The template engine's handling of a new page also changes alongside this. A page now exists, empty, from the moment it is opened, and is removed again if the write fails. Its tests are renamed to match. That matters for readers of a file mid-run, but the CLI guarantees above come from ordering, not from that.